Calling Function as a plain function, not with new, behaves the same as constructing it: it always returns a fresh ordinary object. Instead, Function(x) should hand back its argument unchanged, and Function() should give an object with no prototype. Boolean() with no argument should give undefined rather than false, so scripts that depend on these quirks behave as expected.

Right now the Function builtin is made with vm.newNative(functionCallAsObject) and also has constructNative set to functionCallAsObject. That means a plain call and new Function both return vm.newObject(). That is right for new, but a plain call should return args[0] untouched, whatever type it is. With no arguments it should return a bare object made through vm.heap().make<Object>(nullptr), which has no prototype. I'll write a separate native for the call path and assign it to function->native. constructNative stays as it is, so new still gives an ordinary object. Building a second FunctionObject is not an option, because prototype and constructor are already wired to this one.

booleanCall has a similar problem. With no arguments it gives false, but it should return an undefined Value, unlike Number() and String(). I'll add an early return for that case. The existing ternary can stay; it just becomes redundant. Tests should cover Function(5), Function("s") and Function(obj), checking that each returns the same value or object. They should also cover Function() having no __proto__, new Function() still being a normal object, and typeof Boolean() giving "undefined".